Our file-writing tests never cover a disk that fills up beneath ext2. On such a disk, ext2 reserves the blocks for a write in the page cache and only hits the shortage at writeback. When the new content cannot be written back, writing a file should report the failure and leave the old file untouched. That is what users depend on when a dump is written to a nearly full device.

The small file system support offers tmpfs and ext2 on a loop-backed image, and the existing suite uses them to check behaviour when the file system itself is full. On both, the shortage shows up at the time of the write. On a real disk, ext2 may accept 200000 bytes of 0xAB into the page cache because it still has free blocks. The error only appears when the loop device fails to write them back into an image whose backing store is exhausted. I want a case where the image lives on its own tmpfs that the test can fill, so ext2 still believes it has room. That is the new Ext2OnATmpfsDisk type with fill_disk(). It sits in its own suite instantiated only for that type, because filling the disk means nothing for the others.

The test writes a 20000-byte old file and fsyncs it before filling the disk, so the old data is truly on the image. Then write_file must fail. The loop device probably reports ENOSPC, but it may surface only EIO, so I accept either error. Afterwards first_difference must show the target still holds exactly the old content.